When a batch task runs out of memory, the worker pool reports it as an internal fault ("a batch task failed internally: out of memory"). Python callers then get the internal-fault exception instead of MemoryError. A lack of memory should surface as its own failure, after the other tasks finish.

Today run_guarded catches std::bad_alloc and turns it into a fault text. The batch keeps the first fault as text, and fault_failure always wraps it as FailureKind::internal. So a lack of memory cannot be told apart from a broken invariant. I'll add an out_of_memory kind and keep the fault as a whole Failure instead of a Text. Then batch_failure can pass a memory failure through unchanged and prefix only the internal ones. A runner that returns an out_of_memory failure should count the same as a thrown bad_alloc, not as the task's plain false. The memory outcome carries an empty Text, so reporting it allocates nothing. If fault_outcome fails to copy a description, that also becomes a memory outcome.

At the boundary, raise_failure should map the new kind to PyErr_NoMemory, with no message, since building one may need the memory that ran out. The header comments and the FailureKind docs need updating. The size() accessor can go while I'm in the header. The test should throw bad_alloc from one of four tasks on two workers. It should check that the kind is out_of_memory and that the other three still finish.